The test sources are formatted inconsistently. Some braced initializers are written with the type name directly against the brace (QJsonObject{...}, QJsonArray{...}), and line wrapping varies from file to file. We want every test file to follow the project's one formatting style, with a space between a type name and its brace initializer and lines wrapped the same way. Formatting noise then stops showing up in diffs and review, and an automated formatter run leaves the tests unchanged. Test behaviour must stay exactly the same.

In this JsonMapper test file, four places build Qt JSON containers with brace initializers and no space: the "array" row in the integer data, the "object" row in the text data, the direct case in objectsFromObjectsOrTheirText, and the object passed to compactText in compactTextHasNoSpaces. Other test files make the same mix of spacing choices and also wrap long argument lists and stream chains in several different ways. The cause is just that no single style has been applied across the tests, so each file grew its own.

The fix is to apply the formatter's style, not to hand-tune individual lines. That style puts a space before brace initializers and wraps long calls and `<<` chains consistently. Here only the brace spacing matters, because none of these lines go past the wrap limit. I am touching no logic. The values, the row names, the expected qint64 and QString results and the ok flags all stay as they are. The one thing to watch is that a space inside an initializer is not mistaken for spaces in output. compactTextHasNoSpaces checks the text that compactText produces, not the source, so adding the space does not affect it.

The other test files need the same treatment, and it probably makes sense to format the entire test tree in one go. A reformat of the tests adds no new test. What shows it is right is that the full suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.